The hub's model is being pulled out of its window so that it can start, raise notices and run without a display. The rules for the hub's notices still sit with the library views' display rules, next to button styling and other widget code. Those rules cover the start-up recovery warning, the download-cleanup warning, the catalogue-signature warning, the catalogue origin and staleness lines, and the refusal to delete a Vault copy during an install. Anything that wants the notice rules has to pull in the graphics layer too. The notice rules should live in the hub layer, separate from the view rules, and their texts and behaviour should stay exactly as they are now.

Today the display-rules header includes juce_graphics and the manifest service. Besides the button and chip rules, it declares several other pieces:
- WarningNotice;
- makeStartupRecoveryWarning, makeDownloadCleanupWarning and makeCatalogueSignatureWarning;
- getCatalogueOriginText and getStaleCatalogueText;
- getDeleteFromVaultRefusal.

Their implementations live beside applyPrimaryActionSpec, which touches a juce::TextButton, and the implementation file includes HubLookAndFeel. The new HubModel owns start-up, raises the start-up notices and shows the catalogue notices, and it is meant to run headless. It should not depend on a UI-flavoured rules file just to build a notice.

I'll move these declarations and definitions into a hub-level header, hub/HubNotices.h, which HubModel already includes. The display-rules header drops its ManifestService include and includes HubNotices.h instead, and its doc comment points readers there. Keeping that include means views that still reach the notices through the display-rules header keep compiling. I could have left thin forwarding wrappers in the display rules, but that keeps two homes for one rule. The implementation file loses its ManifestService include, and the anonymous-namespace utcDate helper goes with the origin text. I still need to look over the remaining rules in that file, such as the community-page code, to make sure none of them used that helper or the manifest types.

The behaviour must move unchanged:
- Recovery notes are trimmed. Blank notes are skipped. Notes are prefixed "Vault: " or "Install: " and deduplicated with addIfNotAlreadyThere, so the same text under different prefixes stays separate. When there are no lines, an invisible, empty notice comes back.
- The cleanup warning is invisible when the download failed or the message is blank after trimming.
- The origin text covers three cases: the signed-cache form with the UTF-8 middle dots, key id and UTC date cut to ten characters; the local override; and the built-in fallback.
- The delete refusal is non-empty only while the instance is installing.

Everything that called these functions must still resolve them after the move, including the window, the settings page and any command-line path. That needs a project-wide search.

Tests for these rules should move with them into a hub-level test that needs no display. They should pin:
- the exact status and title strings, such as "Recovery attention required" and "Catalogue Not Verified";
- deduplication and blank skipping in the recovery warning;
- the invisible results for a failed download and for a whitespace-only cleanup message;
- each origin source's text, with a known timestamp giving the expected date;
- the installing-only delete refusal.

A build check that the model compiles without juce_graphics would confirm the separation holds.